When a document is saved in an encoding other than the one its own markup declares, the file on disk still carries the old declaration. A Shift_JIS page converted to UTF-8, or a page saved as EUC-JP, keeps a meta charset, http-equiv or XML encoding name that no longer matches its bytes, so browsers and other readers misread it. Saving should rewrite only the declared name so it matches the encoding actually written. A name that already means that encoding, even spelled differently, should be left as it is.

Today the save paths encode the editor's text and write it, whatever the page's head declares. Both the save that falls back to UTF-8 when a character cannot be stored and the explicit save-in-encoding leave the declaration untouched. In the document layer I am adding a step that finds the declaration near the top of the text and replaces only its name. To drive that I need a decoding-side helper, TextDecoding::declarationChange(text, written). It returns an offset, a length and the replacement name, with a negative offset meaning no change. This test file is where that contract gets pinned down. An empty written string stands for UTF-8, in line with how the document stores encodings.

I am returning a splice and not rewritten text. The document can then apply the change through the view, keep the old bytes so a save that fails or is declined can put the declaration back, and quote the old name in the UTF-8 question. The helper should find the name in each form the existing declaredCharset tests cover: a quoted meta charset, a quoted http-equiv content value, and an XML declaration in single quotes.

Several edge cases need a deliberate answer. A different spelling of the same encoding, such as x-sjis for Shift_JIS, is left alone. A plain utf-16 declaration, which carries no byte order, counts as matching UTF-16LE. Writing UTF-16BE over a declaration in another encoding produces "UTF-16", not the byte-order form. An unknown name like klingon is still replaced, because it cannot already describe the bytes. Text outside a tag that merely contains "charset=" is not a declaration and must produce no change. The test applies the splice only when the offset is non-negative and compares the result with the expected bytes. That covers the "no change" cases and the exact bounds of each replacement.